The `WaveValue` switch spends two lines on each waveform even though every case is a single return expression. That makes a small lookup harder to scan than it should be. I want each wave's formula on one line so the cases can be compared at a glance, with no change in behaviour.

Right now `WaveValue` maps each `EWave` to a value from `phase`. Sine is the sine of two pi times phase. Square is 1.0 below 0.5 and -1.0 otherwise. Triangle rises as 4·phase−1 below 0.5 and falls as 3−4·phase after that. Saw is 2·phase−1, and noise delegates to `noise.Next()`. Every case is a single return statement, and putting the label and the expression on separate lines doubles the height without adding anything. Seeing the formulas side by side makes it easier to check the triangle's two halves and the square's threshold against each other.

I'll put each case label and its return on one line. I'll keep the explicit switch and the trailing `return 0` for unlisted values rather than switching to a lookup table, because the noise case needs the `noise` argument and a table would make it awkward. This is purely a formatting change, so the results stay identical. The existing tests should pass as they are, and I don't expect new ones to be needed. A formatter configuration may still need a look so it doesn't expand these lines back out.